When the prompt reads its lines through the terminal's own line mode, with no editing of its own, pressing an arrow key, Home or Ctrl+A puts raw escape sequences or control bytes into the line. That line is then taken as a command, which garbles it. Such a line should not be taken. The user should be told why, and the prompt should ask again.

Today TerminalAnswers::ReadLine writes the prompt, reads one line as UTF-8 and hands it on as it is. When the input is read in the terminal's own line mode, a press of an editing key comes through as its bytes. An arrow gives ESC and brackets, and Ctrl+A gives 0x01. The caller gets a command full of junk, and nothing tells the user that editing does not work in this setup. I move the existing body into a private ReadOneLine and make ReadLine a loop around it. A line that holds any byte below 0x20 other than tab, or 0x7f, gets a note on out_ and the prompt again. A false from the read still ends the loop.

I check after the read, not inside it, because the read's handling of interruption and of Ctrl-D stays as it is. If interrupted_ is set, I return the line at once so that Ctrl-C is never swallowed by the check. Tab stays allowed because it can be real text. The header comment should say that such lines are never handed on. A test should feed an input that holds "\x1b[A" followed by a clean line. It should check that the notice is printed once, that the prompt appears twice and that the clean line is the one returned. It should also check that a line with a tab passes through.